The LAN remote server lets a client that sends a request and never reads the answer hold its connection slot for the whole send timeout. A handful of such clients, from one address past its share or from many addresses past the server-wide cap, keep a phone that does read from being answered for seconds. Separately, a request that has already arrived whole can be taken for a slow sender and closed when a newer connection needs room. Non-reading clients should give way quickly, an address should stay within its share, and a request that has arrived should be answered rather than evicted.

Today the accept path ranks connections for eviction through yieldRank. A lingering connection goes first. After that come connections reading their head or body, but only once they are older than kBurstGrace. Awaiting the studio and answering both return nullopt, so they never give way. When accepting pauses at the cap, hasRoom schedules the next look for when the oldest receiving connection's burst ends. The only other thing that resumes it is a connection closing or starting to linger. An answer stuck because the peer reads nothing can therefore hold its slot until the send timeout fires. There is also a race. A head-reading connection whose bytes are already on the socket, but which no read has taken yet, looks exactly like a slow sender and can be evicted.

The transport can now report when the peer last took part of an answer (lastSendProgress) and whether unread bytes are waiting (hasUnreadBytes). It can also read what has already arrived without waiting (receiveArrived). I'll rank an answering connection whose peer has taken nothing for kSendGrace (250 ms) just after lingering ones. Reading connections past their burst move down to ranks 2 and 3. Within the burst they get ranks 4 and 5 instead of nullopt, but only for the server-wide cap, so slow heads that reconnect faster than their burst ends can't stall accepting. The per-address share uses ranks up to 3 and the cap up to 5. firstToGiveWay walks rank by rank, oldest first within a rank. It skips any receiving connection that still has unread bytes, because a request that arrived whole should be read, not treated as slow. The burst grace becomes options.burstGrace so tests can tune it.

Evicting only non-reading answers is not enough for the share. One device loading a page legitimately opens several connections at once. When the address is at its share and none of its own can give way, I'll admit the new connection only if some of its connections are still receiving within their burst, and only while it holds fewer than twice the share. Otherwise I'll close the new one and keep accepting. That is why accept returns true for a refused connection.

After admitting, accept reads whatever arrived with the connection at once, so a complete request is processed in the same turn. Only after that does it compute hasRoom, because the read may already have moved the connection out of the receiving stages. Waking is then driven by answers. hasRoom schedules for the earliest lastSendProgress plus kSendGrace, at least 1 ms away. A receiving connection with unread bytes instead triggers a fresh look once received() has consumed them, through resumeWhenRoom(false) when the listener is paused.

Resuming needs to know whether accepting is actually paused. Otherwise the listener might be resumed twice, or resumed when it was never paused. I'll track acceptingPaused, set from the accept handler's hasRoom result, and have takePausedListener clear it and hand the listener back. forget, enter(lingering) and resumeWhenRoom all go through it, and stop clears it. resumeWhenRoom also has to respect resumeScheduled. Only the scheduled call clears the flag, and an unscheduled look must not book a second timer while one is already due.

The test should use an answer much larger than the socket buffers, so it stays in the send stage. It should cover eight clients that never read, both from one address past a share of two and from eight addresses past a cap of four. The active count must never exceed the share, or the cap plus the one taken as it filled. A reading phone, from a fresh address and from the silent clients' own address, must then get a complete 200 within 5 s, far short of the send timeout.